On x86 machines that have AVX2 but not AVX-512, the fused element-wise steps for float32 and bfloat16 use the portable inner loops, so those CPUs get less vectorization than they could. Add an AVX2 build of the loops, chosen at run time when the CPU supports it. It must give bit-identical results to the portable and AVX-512 builds.

Today the header describes two builds of the fused row loops and declares a portable and an AVX-512 table for each element type. The dispatchers `fused_row_loops_f32(isa)` and `fused_row_loops_bf16(isa)` return the AVX-512 table when `isa >= KernelIsa::Avx512` and the portable one otherwise. An AVX2-only CPU therefore falls all the way back to the portable loops. The loops are written branch-free so the compiler vectorizes them, which means a third build costs only another compilation of the same source with AVX2 enabled. Writing hand-tuned intrinsics is not needed. I declare f32 and bf16 AVX2 tables beside the others and extend both dispatchers into a cascade: AVX-512, then AVX2, then portable. The header comment should then say three builds.

The AVX2 translation unit and its build flags still need a look. The promise of the same bits depends on the same f32 arithmetic in the same order, so I have to make sure that the compiler does not contract operations into FMAs differently. The dispatcher's comment changes to "at most" AVX-512 F/BW/VL/DQ. The agreement test should include Avx2 whenever `isa_supported` reports it, and it should check that all builds match bit for bit.